When the PDF converter is installed under a prefix, with the binary in PREFIX/bin and its data in PREFIX/share, it does not work properly. It looks for language files only in a "language" folder beside the executable, so translations are never found. The desktop entry it writes for PDF files points its icon at an "icon.png" beside the program, which does not exist there. The default output folder is the program's own folder, which an installed program cannot write to. An installed build should find its translations, show its icon and save outputs somewhere writable, while running from the build folder keeps working as it does now.

Today LanguageFilePath is just appDir + "language/" + name + ".ini". RegisterPdfAssociation writes the entry's Icon= as appDir + "icon.png". ReadSettings falls back to appDir for OutputDir. All three assume the program runs from its build folder. Once it is installed, appDir is PREFIX/bin, which has no language folder and no icon and is usually not writable.

For languages I keep the file beside the program as the first choice. If that file does not exist but appDir + "../share/drevlin-pdf-converter/language/" has one, I use that. Looking relative to the executable, rather than at a compiled-in prefix, keeps a relocated install working. For the icon, I add AssociationIcon. It returns the path of drevlin-pdf-converter.png when that file sits beside the program, and otherwise the bare theme name drevlin-pdf-converter, which desktops resolve through the icon theme. That means the build should probably put the icon beside the program under that name instead of icon.png, which still needs a look. For output, DefaultOutputFolder keeps appDir when it is writable and otherwise uses $HOME, or /tmp if HOME is unset or empty, always ending in a slash.

The language test should write a German file only under share, call ApplyLanguage with the bin folder, and see the translated caption. It should then add a file beside the program and see that file win. The association test needs its expected Icon= changed to the theme name when no icon is present, and should also check that AssociationIcon returns the path once the file exists. The settings test should use a real writable folder, and for a nonexistent folder it should expect HOME with a trailing slash.